The VGA port numbers are written as bare hex literals all through the code: 0x3C4, 0x3C8/0x3C9, 0x3D4/0x3D5, 0x3DA and others. They appear in the port emulation, the display drivers and the card tests. One display file keeps its own private names for a few of them, and everywhere else uses raw numbers, so reading a test means decoding hex in your head. The platform headers also sit in one flat directory that mixes PC hardware emulation with host-side code. The goal is one shared, named vocabulary for the VGA ports and a clearer split between PC and host headers, with no change in behavior.

Today the card tests drive the emulated VGA with literal port numbers. dac_set writes 0x3C8 and then 0x3C9 three times. unchain_320x240 pokes 0x3C4, 0x3C2 and 0x3D4/0x3D5. The protect-bit test alternates between 0x3D4 and 0x3D5, and the retrace tests poll 0x3DA. The port switch in outp and inp uses the same literals as case labels. One display source declares its own SEQ_INDEX, MISC_OUTPUT, CRTC_INDEX, CRTC_DATA and INPUT_STATUS in an anonymous namespace, so the same idea has two spellings. Changing a port, or checking that the emulator and a driver agree, means matching numbers by eye.

The need is partly readability and partly placement. The platform headers are flat. bios.h, card.h, dpmi.h, pc_memory.h, ports.h and scanout.h model the PC, while host.h and console.h describe the machine the emulator runs on. The port emulation in ports also reads host_config() directly to decide how the retrace bit behaves, which ties the PC model to the host. That coupling goes through card hooks instead: a retrace_per_read flag and an optional display_hz callback, defaulting to 70 when the callback is absent or returns a rate of zero or less. So the PC code can live under platform/pc and the host code under platform/host. This test file then includes platform/host/host.h and the platform/pc headers.

For the names, I put the VGA_* constants next to outp and inp in the ports header, since every caller already includes it. The emulator's switch and the drivers then share one definition: VGA_SEQ_INDEX/DATA, VGA_DAC_READ_INDEX, VGA_DAC_WRITE_INDEX, VGA_DAC_DATA, VGA_GC_INDEX/DATA, VGA_CRTC_INDEX/DATA, VGA_MISC_WRITE, VGA_MISC_READ and VGA_INPUT_STATUS. Keeping per-file local names would leave the duplication in place, so the private constants in the display code go and it uses the shared ones. Misc output needs two names because the register is written at 3C2h and read back at 3CCh. One name would hide that asymmetry, and the output test that checks the misc value after programming the timing depends on reading the right port.

The values written stay literal: sequencer pairs like 0x0604 and 0x0F02, CRTC pairs like 0x800C, and the timing table. Naming every register index inside those packed words would blow up the tests without making them clearer. The port is the part worth naming. The comments that mention 3C7h/3C9h still read naturally next to the named reads. INPUT_STATUS_RETRACE already exists as a bit name, so only the port changes in the retrace loops.

Other files have to change too. The palette writer, the planar select_plane helper and the output tests' crtc_start, seq and crtc lambdas all switch to the names and the new include paths. Every include of the moved headers needs updating, and since other files may include them as well, I still need a project-wide search for any remaining platform/ includes without pc/ or host/. I also need to check that the moved ports source includes card_state from its new path and no longer needs host.h.

Since nothing should behave differently, the existing card tests are the check. The DAC 6-to-8-bit widening and the readback sequence, the unchained plane scanout with start address and line repeat, the CRTC protect bit guarding registers 0–7 with only line-compare bit 4 getting through, and both retrace tests should pass unchanged. The retrace tests matter most here, because they now depend on the card hooks being set the same way the host config used to decide.